When the SDL backend's window is a whole-number multiple of the 240×320 picture, the fast zoomed present expands 5-6-5 colours with its own bit arithmetic. That can disagree with how SDL itself converts the same pixels on other paths, so colours might shift depending on window size. The zoomed output should match SDL's own RGB565 expansion exactly at every zoom. The common zooms should also stay quick, and a test should check this on random pictures.

Today the whole-number-zoom present builds a 65536-entry table the first time, and again whenever the target format changes. It splits each 5-6-5 value into r, g and b and widens them by hand (r << 3 | r >> 2 and the like), then maps the result with SDL_MapRGB. The other present path, for fits that are not whole-number zooms, converts through SDL. So the two paths can differ in how they expand colours, and nothing checks that the zoom path shows exactly what SDL would show. I'd rather not trust my own reading of SDL's expansion. Instead I'll build the table by allocating an RGB565 SDL_PixelFormat, calling SDL_GetRGB on each code, and mapping the result into the target format. If the allocation fails, the fast path returns false, just as it already does for other failures.

While I'm there, the inner loop handles zoom 1 on its own and every other zoom with a generic repeat. The zooms a desktop asks for are mostly 1, 2 and 3. A small WidenRow template over the zoom lets the compiler unroll those three. Other zooms keep the generic loop, and the memcpy that copies a finished row onto the rows below it stays as it is.

The test should seed rand with a fixed value and try zoom 1, 2 and 3. For each, it resizes the window to exactly 240·zoom × 320·zoom, drains events, fills ScreenPixels with random values and flushes. Then it compares every window-surface pixel with SDL_GetRGB of the screen pixel at (y/zoom, x/zoom). It asserts that the surface width matches the resize, so that a wrong size cannot slip past and hide the zoom path, and it counts differing pixels rather than failing on each one.